The control framework supports moving a control between parents and detaching it from one, but nothing in the program does either: each control gets its parent once when made. That unused path adds teardown work and code to maintain. Controls should simply be given a parent and keep it.

Today TControl::SetParent returns early for the same parent, detaches from any old parent through TWinControl::RemoveControl, then calls InsertControl on the new one. The destructor also calls RemoveControl, which invalidates the control, erases it from controls_, clears parent_, and destroys the native window of a windowed child. Since controls are only parented once at creation, I am cutting this down. SetParent will just call parent->InsertControl(this) and stop being virtual. RemoveControl goes away, and the destructor becomes default. The header will state the rule that a control gets its parent once and never loses it. The same cleanup removes other unused pieces in the form, menu and mouse code.

The risk is teardown order. The default destructor no longer unlinks a child. So I have to confirm that the owning form destroys each control only after its parent, and that the parent releases its children first, or controls_ keeps a dangling pointer. SetParent no longer checks for a null parent or guards against being called twice. I need to check that every caller passes a real parent exactly once, and whether InsertControl copes with a control that already has a parent. A test should check that children appear in Controls() in insertion order. It should also check that destroying a form with nested windowed and plain controls never reaches a freed parent.